When a file is added to an existing zip whose members are AES-encrypted, the existing members must come through untouched. Their stored bytes should not be deciphered, re-enciphered, or switched to the cipher chosen for the new member. This holds even when the new member uses the traditional ZipCrypto cipher and a different password. The test suite does not check this today, so a regression could quietly damage users' AES archives. Separately, the bsdtar wrong-passphrase check is unreliable: its destination directory may not exist, and when it fails it gives no output to look at.

The AES test fixture already covers writing AES archives, reading them back, prompting again after a wrong password, and skipping unknown strengths. Nothing covers updating an existing AES archive. An update is where a member is most likely to be decoded with the archive password and re-encoded with the settings of the current run. Here the run's settings (emZIP_v2, password "other") differ from the members' settings (emAES2_256, kPassword). Re-encoding would either change the bytes or fail outright. The behaviour I want pinned down is that existing members are copied as raw stored data.

The strongest check is byte equality. Before the update I slurp the archive and use Directory to record each member's DataOffset and PackedSize slice in a map keyed by name. After the update I compare each surviving member's new slice with the recorded one. Checking only that extraction succeeds would miss a re-encryption that still decodes. The new member, added.txt, should be Encrypted but not Aes. Execute returns 10 and the loop should see 9 kept members, which matches an archive from WriteAes with nine members.

The member offsets almost certainly move once a new entry is written, which is why I re-read Directory after the update instead of reusing the old offsets. The added file lives under root_/more and RecurseDirs is false, so only that single file is picked up. If it sat under src, it might collide with a fixture name.

For a round trip I extract with TUnZip and give Passwords both kPassword and "other". The mixed archive should yield 10 files: the new file's content matches, and readme.txt matches the source. If 7z is available I also run "7z t" with the AES password and exclude added.txt, so an outside tool confirms the kept members are still valid AES. I use std::map for the raw slices, which needs the map include.

While I am in this file I also want to fix BsdtarExtractsWhatWeWrite. The wrong-passphrase run points -C at root_/bsd2, and that directory may never have been created. bsdtar could then fail because the directory is missing, not because the passphrase is wrong, which makes the EXPECT_NE pass for the wrong reason. I will create the directory first and stream the output into the assertion so that a failure is diagnosable.